Every wizard (mail, sent items, appointments, contacts, notes, tasks) has its own copy of the analysis entry point. Each copy clears results, resets the interrupt flag, checks the folder's item type, falls back to the views analysis, catches failures and logs them. The copies have already drifted: only the mail-style wizards reject a negative mode. The steps around the wizard-specific analyses should live in one place, so every wizard behaves the same.

Today each ActionAnalize wraps a switch in a try block. Before the switch it calls CWizard::ClearResults and SetAnalizeInterrupt(false), then returns false when folder_ is missing or its DefaultItemType is not the wizard's item type. Any mode outside its cases goes to PrepareViews(progress, folder_, *this). It returns the result and-ed with !AnalizeInterrupt(), and a catch-all logs the failure. Only CWizardMail and CWizardSentItems return false for a negative mode. In the other wizards a negative mode reaches the default and runs the views analysis. The logging also differs: the mail pair use mailwizard::LogFailure, the rest use HandleError. I want one shared helper that does all of this. Each wizard gives it its folder, item type, mode, the number of modes it handles itself, its log text and a lambda for those modes.

Passing a count lets the helper decide where the views fallback applies, so each lambda's switch only covers the wizard's own modes. Its default can be the last one: PrepareSpecial for mail, PrepareLabels for notes and tasks, the city field for contacts. The mail counts become literal 0, 1, 2; I should check these match the old ModeSenders, ModeSubjectWords and ModeKeywords values, probably 0 to 2. Tests should cover each wizard's mode bounds. That means a mode equal to the count reaches PrepareViews, the last own mode reaches the lambda's default, and a negative mode returns false everywhere. They should also check that a wrong item type returns false, that an interrupt gives false, and that a thrown exception is logged under each wizard's existing log text.